The C++ batch benchmark that pairs with python/bench/bench_python.py has stopped measuring what the Python module actually does. It still times the float, separate-coordinate-array forms of projection and the old pixel rectification. The module now hands the library interleaved double arrays, as numpy holds them, and it also resamples whole frames. So the per-point figures no longer line up with the script's, and image remapping is not covered at all.

I want the benchmark to time the same library calls on the same data as the script. Projection and pixel normalization should be reported per point. Remapping a 1280 × 960 frame, both gray and colour, through the navigation camera's forward map at alpha 0 should be reported per frame. The command line to run it stays the same.

Right now the scene holds float u and v arrays and a vector of Eigen::Vector3f points. Each world point is built one at a time with projectPixelToRay, then placed at a depth of 2 + (i % 17) metres from the camera centre. The projection benchmark splits those points into x, y and z arrays and calls project3dToCamera. The rectification benchmark pulls K and the distortion out of a cached Lens and calls rectifyPoints from rectify.h. The bindings no longer go that way: they pass one contiguous (N, 3) or (N, 2) double array to projectPoints and normalizePixels. The gap between the two sides is therefore partly float against double, and partly split against interleaved layout. A number from this file says nothing about the Python overhead on top of it.

I'll rebuild Scene around two interleaved double vectors, pixels and points, with a size() equal to the pixel count. The grid formula and the depth rule stay as they are, so the data still matches the script. For the rays I'll use the batch projectPixelsToRays over all pixels at once rather than the per-pixel float call. That keeps the points in double end to end, which is how the module would produce them. Each ray gets normalized, scaled by the depth and added to the centre cast to double. The Lens copy and the float u and v arrays go away.

The projection benchmark then calls s.config.projectPoints on s.points into a 2N output. The normalization benchmark calls getLens().normalizePixels with a uint8_t converged buffer. The binding for normalize_pixels asks for that flag, so the benchmark should pay the same cost. The pixel-rays path passes nullptr, but that isn't what I'm timing here. I'm calling getLens() inside the loop. I expect it returns a reference and costs nothing, but I should check that it doesn't copy. Both benchmarks keep DoNotOptimize and ClobberMemory, and report items as iterations times s.size().

The remap benchmark is new and parameterised by channel count: gray is 1, colour is 3. It takes the navigation camera from a default-constructed CameraParametersSet at 1280 × 960. I should confirm that a default set really contains "navigation", because the code dereferences getCamera's result without a check. choosePinholeView at alpha 0 and buildUndistortionMap can each refuse. In that case SkipWithError is cleaner than timing garbage. The stride is 1280 × channels with no padding, and the input bytes are (i * 7) % 251, as the script fills its frame. Items processed is simply the iteration count, so items per second reads as frames per second.

Includes follow the calls. rectify.h is no longer needed. camera_parameters.h comes in for CameraParametersSet, and cstdint for the byte types. undistortion.h stays for the map and remapImage. The header comment should describe both kinds of measurement, so whoever compares the results against the script knows which unit each line is in. The benchmark names change to match the operations. Anything that greps the output for the old names, whether the script or notes, probably needs a look.

There is no correctness test here as such. What matters is that the binary builds against the current library API and that none of the benchmarks skips. It is also worth a one-off check that the scene's points project back to pixels near the grid. That would show the double-precision ray path and the depth rule reproduce the script's data rather than something close to it.